The extension-reading code in the GIF reader doesn't match the project's formatting rules. Single-statement switch cases in ReadExtension are spread over three lines each, and the trailing comments after the block-size skips are not aligned with the comments on the lines below them. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it and later diffs stay small.

ReadExtension reads one label byte and switches on it. The graphic control, comment and application cases each do a single call followed by break, but each is written across three lines. The plain-text case needs two statements, so it stays multi-line. In ReadGraphicControl and ReadApplication, the "// block size" comment after file_->Skip(1) sits at a different column from the comment on the array declaration right below it. The formatter probably wants short case bodies on one line and consecutive trailing comments aligned.

I'll do what the formatter would do and nothing else. I'll collapse the three single-call cases onto one line each, keep the plain-text and default cases as they are, and pad the block-size comments so they line up with the next line's comment. I'm deliberately leaving the default case's behaviour and comment alone: this is a whitespace-only pass, and mixing in logic changes would hide them. No test can observe this. The existing GIF decoding tests only need to keep passing, and re-running the formatter on the file should report no changes.